PanelState keeps cached copies of the packed LED grid words, pod RGB bytes and ring bytes. Those copies are correct only after someone remembers to call the matching Pack method. A reader who skips that step (sending, change detection, the Data Center log) gets stale data without any warning. It also means these readers need a mutable PanelState even though they only read. Make the packed arrays always reflect the current panel fields. RF mode should also be a plain on/off value instead of an int.

Today PanelState holds LED_data_, RGB_data_ and ring_data_ as members. PackLedData, PackRgbData and PackRingData rewrite them from gridCells_, podColors_ and ringLevel_/ringOn_, and the accessors return const references to the cached arrays. Every consumer has to pack before it reads: SendGrid, SendPods, SendRings, ChangeTracker::DetectChanges and DataCenterLog::AppendBlocks. So all of them take a non-const PanelState, and a forgotten Pack call silently yields stale bytes. The cached arrays are pure functions of other fields, so the cache adds nothing except this hazard.

I'll drop the stored arrays and the Pack methods. LED_data(), RGB_data() and ring_data() become const members that build and return a fresh array by value, with the same bit and byte layout as before. That lets SendGrid, SendPods, SendRings and the DataCenterLog constructor take a const PanelState. I could instead keep the cache and mark it dirty on each setter, but that spreads invalidation across every mutator for arrays that are tiny.

Returning by value has one trap. Code that takes begin() of a temporary must copy into a local first. In ChangeTracker the RGB check takes begin() and then iterates over kRgbDataUsed bytes, so it must hold a named copy. The `const auto&` bindings on the grid and ring words are fine through lifetime extension. AppendBlockLines will take a pointer from the local array.

SendGrid should pack once and reuse the words for the tail report. SetRfMode becomes bool, and SendText tests !RfMode(). The test that checked arrays were "left packed" after DetectChanges no longer applies. The tests should instead pin down that the accessors reflect edits immediately, with no extra step, and that RfMode defaults to false.